The user-visible German texts in this Qt app are hard-coded and cannot be translated. This includes window captions such as "Weg-Zeit-Zusammenhang auswerten", menus, file filters and diagram labels. They should all be marked for translation, so a translation file can localise the whole interface without code edits.

In the evaluation handlers Auswertenst1Click and Auswertenvt1Click, the table window is opened with a caption built from QStringLiteral. That caption never passes through Qt's translation machinery, so lupdate can't extract it and an installed translator can't replace it. The fix is to wrap these captions in tr() on TForm1. That keeps them in the TForm1 context, next to the same strings in the Diagramm handlers, the menus and the load-table captions.

The strings stay as they are, leading spaces included. With no translator loaded they therefore look exactly as before, and the identical source texts in the Diagramm handlers should collapse into one entry per context. Other places need the same treatment. Code outside a QObject, such as the "Zeit" axis label, has to use QCoreApplication::translate with an explicit context. The file filter becomes a function, so tr() runs after a translator is installed rather than at static initialisation. A test should check that the caption shown equals the untranslated German with no translator loaded, and that it picks up the replacement once a translator for the TForm1 context is installed.